A parameter file that an editor saves as "UTF-8 with BOM" has three byte-order-mark bytes in front of its first line. Today those bytes are read as part of the line, so such a file probably does not load as the same set as the plain file would. The mark should be dropped when the first line is read, as the profile reader already does for its files. The parameter-file fuzz target should also follow this rule. It should check the window's full scan as well as the preview's set-only scan, including that a saved set loads back the same in both.

ReadParameterLine reads at most kMaxParameterLine bytes and returns everything up to and including the first LF. It does nothing about a byte-order mark. The profile reader strips a UTF-8 mark with its own private kUtf8Bom. The printout code does not strip it at all. So a parameter file written by an editor that adds the mark gives a line that starts with EF BB BF. The scan then probably misses whatever key comes first. I want one helper, files::WithoutUtf8Bom, in the text-encoding module. ReadParameterLine, SplitLines and LayOutPrintout will all use it, so the three readers agree on what the mark is.

In ReadParameterLine the mark is stripped from the bytes actually read, and the LF search runs after that. The 511-byte cap therefore still counts the mark, and a marked file keeps up to 508 bytes of line. The fuzz target's expectation must be built in the same order: first cut the input to kMaxParameterLine, then drop the mark, then cut at the first LF, or at the end if there is none. The old expectation took min(lf + 1, kMaxParameterLine) over the raw bytes, and it would now fail on any input that starts with the mark. A file that is only the mark gives an empty line. A mark that appears anywhere other than the very front stays as bytes of the line.

ReadParameterFile was a wrapper that did a set-only scan plus NormalizeTexts. The fuzz target was its main user, along with one unit test. The window never loads through it: OnLoadParams scans the line twice, set-only for the preview's compareSet and full for shownSet. I am removing ReadParameterFile. In its place the target's Loaded helper reads the line once and fills a pair: a set-only scan into the first set, and a full scan with a DeviceInfo into the second, each normalized. Both start with HYS at "7.5", so the test still covers a field the line leaves alone. The worked-example test loses its ReadParameterFile check. It gains a case showing that the mark in front of "\x02SPAR:HYS2.0;" goes.

While looking at the load path I am also making the dialog's ParseParameterText wrapper take its target in both modes. Full mode now passes &shownSet explicitly instead of writing into shownSet behind a null target, and m_deviceInfo is passed only in full mode. OnSaveParams checks shownSet and then opens a file dialog, during which a live reading may refresh the fields. So I copy the checked set before the dialog and write that copy.

The fuzz properties stay the same in spirit. Loading the full bytes and loading just the first line must give equal pairs, so nothing after the line matters to either scan. If FirstFailingRow passes the preview set, I write it with WriteParameterFile, read the record back as raw bytes, and load that. Both the preview set and the window set of the reload must equal the original preview set. I deliberately do not require the original window set to equal the preview set on arbitrary input, because the full scan probably reads more than the eight values. Only a record we wrote ourselves is held to both.

The failure message should show the saved record escaped, plus both reloaded sets formatted, so that a mismatch between the two scans is visible at once. The record read back goes through Loaded, which rewrites the same bytes to the path before reading. That is harmless and keeps a single load path.